The Properties dialog exists twice, once for Qt and once for Win32. Each copy holds its own domain, top-level, password and status fields, its own prompt text and its own address-method state, and each loads the settings and handles outcomes and write failures on its own. The two copies can drift apart. I want one shared place for the dialog's behaviour, so that each toolkit only draws its widgets, and the dialog behaves the same on both platforms.

Today the Qt CPropertiesDlg keeps QString copies of password, status, top level and domain, plus m_method and kPasswordMaxLength. Its constructor builds the status from BuildDomainListText, or from kPrompt when there are no domains, and it loads the dialog method. PushFields and PullFields shuttle texts between boxes and members. ShowOutcome and ReportWriteFailure handle domain results. The Win32 dialog repeats the same logic with std::string members and four int method flags. So every rule lives twice.

I'll move that state and behaviour into a PropertiesModel from desktop/PropertiesModel.h. It is built with the DialogContext and a PropertiesView. The Qt dialog inherits PropertiesView privately and implements ShowTexts, ShowMessage, SetBusy and CloseDialog. ShowTexts replaces PushFields. PullFields now hands the three box texts to m_model.OnEdited. OnInitDialog reads method and fixedAddress from m_model.Fields(). I use an interface the dialog implements, not signals, because Win32 has no Qt signals and both skins need the same callbacks. The view inheritance is private so that callers cannot reach those callbacks. kPasswordMaxLength now comes from the model header and has a different type, so the Qt call to setMaxLength needs a static_cast to int. m_model does not have to be declared after m_context, because the constructor passes it the context parameter, not m_context.

The m_pushing guard still matters: setting one box inside ShowTexts must not pull the boxes that are still unset back into the model. ShowTexts should only change texts that differ, so the cursor doesn't jump while the user types. The WaitCursor class goes away, and SetBusy probably takes over the wait cursor during the fresh IP update. Tests should drive the model with a fake view. They should pin down the prompt shown when there are no domains, the list text otherwise, the message on a failed write, and busy being set and then cleared around the fresh IP update.